Labels are meant to be opaque in the desktop's button face colour and text, even inside the grey group. Today a label in the grey group, such as Label9, probably shows the group's grey instead, so it does not match the other labels.

Today `makeLabel` hands the label the result of `QApplication::palette(label)`, which should give the desktop colours. Inside the grey group it apparently doesn't hold. My guess is that a palette taken straight from the application carries no resolve mask for its roles. When the label's palette is resolved, the parent's grey `Window` then wins over the desktop one.

Instead I start from the label's own palette and set the `Window` and `WindowText` brushes explicitly from the desktop palette. Setting each brush marks that role as the label's own, so the parent can no longer replace it. I do this for the Active, Inactive and Disabled groups so a deactivated window or a disabled label still keeps the button face. I touch only those two roles, so the label takes its other roles from its own palette rather than the desktop's.

The test in `flatColours` finds `Label9` in the grey group. It checks that the label's `palette().window()` equals `QApplication::palette().window()`. I also update the test's comment to state this.